When fetching from PostgreSQL or MariaDB through a wide (UTF-16) ODBC driver, character columns are bound and read as UTF-16. MariaDB's connector opens a converter for every wide value, so bound block fetches of text pay a heavy per-value cost. On Linux these drivers hand the server's UTF-8 when asked for 8-bit text, so reading that text would be much cheaper. The wanted outcome is that character columns are read as 8-bit UTF-8 text wherever the connection really delivers UTF-8, without corrupting text. On Windows a driver narrows to the system code page and can lose characters, so there the fetch has to stay on UTF-16.

Right now `DriverText::probe` records only whether the driver manager narrows the connection's UTF-16 to Latin-1 bytes (`bytes_as_units_`) and the engine. Elsewhere, `transcoded()` decides the bind: an 8-bit driver gets `SQL_C_CHAR`, and every other driver gets `SQL_C_WCHAR` for character columns. That means a wide psqlODBC or MariaDB connection always pays for UTF-16, even when its narrow text is exactly the server's UTF-8.

I can't assume UTF-8 from the platform or the engine alone. On Windows the narrow text is the code page's best fit, which would quietly turn a macron "a" into a plain "a". So I'll check it on the live connection. I'll run one statement that selects the same literal twice, read column 1 as `SQL_C_CHAR` and column 2 as `SQL_C_WCHAR`, and require two things: the wide units match exactly, and the narrow bytes are exactly their UTF-8. The sample covers a two-byte, a three-byte and a four-byte (surrogate-pair) character, so a connection that mangles any width is caught. Both lengths and both contents have to match, and any failure from allocating, executing, fetching or getting data counts as "not UTF-8", which keeps the fallback on UTF-16.

The statement is plain `SELECT 'literal','literal'`, which some engines reject without a FROM. That's why I only probe for PostgreSQL and MariaDB, and only when the manager doesn't already narrow. `OdbcStatement` adopts the handle so it is freed on every return path. The new `narrow_is_utf8()` covers both cases, and the binding code uses it for the C type and the four-bytes-per-character width. The bound reader then needs to decode UTF-8 instead of re-reading non-ASCII text as UTF-16. Tests should pin down that Latin-1 and CJK text and emoji come through intact on a narrow-UTF-8 connection, and that a failed probe leaves the UTF-16 path in place.